Several C++ sources no longer match the project's formatter settings. Continuation lines, wrapped argument lists, string-literal blocks, lambdas and broken boolean expressions are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise across unrelated files, which hides real edits in reviews and makes formatting checks fail. The sources should be brought in line with the configured style so that a format pass changes nothing. Program behaviour and every user-visible text must stay exactly as they are.

In the CLI options file, `allowedOptions` returns the accepted option set for `Command::clean` as a two-line initializer. The second line is only indented, not aligned to the columns of the first. `CliOptions::usage()` opens `QStringLiteral(` and drops the whole usage text onto a new, shallowly indented block. The formatter aligns wrapped initializer elements into columns and keeps the first literal on the same line as the open parenthesis, with the rest aligned under it. The other files drift in the same ways: a lambda passed to `std::stable_sort` is indented under its argument, `&&` continuations have the wrong depth, and wrapped calls such as `ScreenActions::make` and `verb.arg` break where the formatter would not.

I will apply the formatter's output rather than hand-adjust a few spots or loosen the configuration. The configuration is the agreed style, and only its own output keeps a later format run stable. Editing by hand risks leaving spots that still differ. This is purely whitespace and line breaking. The option strings, their order, and every character of the usage text, including the newlines and the "Exit status" lines, stay the same. The adjacent literals still concatenate into one string. The change spans every drifting file I find, not just this one, so the whole tree reaches a fixed point together.

To check the result, running the formatter in check or dry-run mode over the tree should report nothing. The existing tests should still pass unchanged. Any test comparing `usage()` output or the options accepted by `clean` should hold without edits. It is worth confirming the usage text byte for byte, because joined string literals are where a reflow could quietly alter the output.